Test waits for a running program's output or files use a wall-clock limit. On a loaded machine, the program can be kept off the processors long enough for a healthy run to time out and fail. The waits should count only the program's own time. A test that was itself held up should still get one final look before it gives up.

Today `eventually` computes a steady-clock deadline and loops while now is before it. Each pass calls `done` and sleeps 2 ms, and the function returns false once the deadline passes. `RunningProgram::wait_for_output` uses it with the default ten seconds. Two things go wrong under load. Time the program spends unscheduled counts against it. And if the test thread itself is descheduled past the deadline, it exits without checking again, even though the output may have arrived meanwhile. I'll let `eventually` take an optional `pid_t program`, defaulting to -1, and measure the limit with a `ProgramClock` built from it. The header comment should state that time the machine keeps the program off the processors is not counted. What `ProgramClock` does with -1 still needs a look; probably it falls back to ordinary elapsed time.

The loop reads `clock.elapsed()` into `last_look` before calling `done`. It returns true on success and false only if that look was already past the limit. This guarantees one check after any stall. `wait_for_output` passes `pid_`. `RunningProgram` gains a `pid()` accessor so callers of `eventually` can pass the program. A test should pin down two cases: a condition that becomes true during a long stall is still seen, and a condition that never holds still returns false.